When an assistive client sends an editing call over the accessibility bus to text that cannot be edited, the app replies with success even though nothing changes. The client is misled. Editing calls on read-only text should instead fail with a clear "not supported" error.

Today HoldCallToText intercepts ranged and editing text calls on the a11y connection. It resolves the target with ObjectAt and then holds the offsets against TextLength. It never answers the caller itself, so the caller gets whatever Qt's bridge replies, and per the problem the bridge reports success for every editing call. That includes calls on objects whose editableTextInterface() is null, where the text is left as it was. The fix is to send our own NotSupported error reply first, saying the text is read-only, whenever the call is an editing one and the object lacks an editable interface. The bus delivers the first reply and drops the bridge's later reply to the same call. That is why I answer ahead of it rather than trying to suppress or patch the bridge's reply.

I still let the bridge handle the call and keep holding the offsets, so the later offset bookkeeping is unchanged. Ranged reads on read-only text are untouched. Invalid or missing objects still return early, before any error is sent. I need to include QDBusError. A test should send an editing call, such as insert or delete, to a read-only text object and expect a NotSupported error. It should also check that the same call on editable text still succeeds, and that there is exactly one reply per call.